The simulated terminal treats a query of the last transaction ("B0") exactly like a new request. It answers it with the scenario's final answer, whatever came before. A real terminal answers such a query with its memory of the last transaction: approved, declined, or none at all. Because of this, the library's recovery path cannot be tested properly. That path asks after a transaction whose answer was lost or cancelled. The sim-terminal command should behave like a real terminal here, and its help text should say so.

Today the simulator's header holds the current request_payload_ and the scenario flags. OnFrame counts an 'A' or 'B' followed by '0', in a payload of the request's size, as a request and plays the scenario, so a "B0" gets a fresh approval or decline rather than the truth about what happened before. I want the simulator to remember the last "A0" request and its fate. For that I am adding a LastState enum (none, pending, approved, declined), the remembered request bytes, the response code and text, a Last() accessor for tests, and AnswerQuery() to build the reply. The reply reuses Approval() with the remembered reference, amount and text, then writes in the remembered code. The state becomes approved or declined in SendFinal before the frame goes out, because the terminal holds the result whether or not it reaches the library.

Edge cases. A CANCEL while pending turns into a decline with code "96". A query while still pending gives the transaction up with "98". A query with nothing remembered gets code "25", "NO TRANSACTION". A flag, remember_last, switches the behaviour on. It applies only when the scenario approves or declines, so fault scenarios (silence, raw bytes) keep playing the query as before and existing tests stay put. The CLI turns the flag on. Tests should pin down approval-then-query, cancel-then-query, query-before-any, and that a lost final answer still reads back as approved.